The frequency board's HTTP API lets a phone claim, release and clear channels and lets the warden take over. It gives no way to ask the station to check a pilot's transmitter against his claim. Pilots should be able to start a check of their own claimed channel from their phone, proving ownership with the claim's token. The warden should be able to check any claim with his code. The API should answer at once that the check is started or waiting, with its state and text, or else say why it cannot run.

Today `handle` accepts only four POST paths under /api/board: claim, release, clear and warden. Anything else gets a 404 "Nicht gefunden". Release already shows the pattern I need. It reads band and channel from the JSON, refuses a 400 if the band isn't 35 or 40 or the channel has no slot in that band, and then lets a claim's own token release it at once. Without a token it falls back to the code path, which goes through the slow-hash checking thread and ends in `afterCheck`. A transmitter check fits that same shape. The pilot proves himself with his token, the warden with his code.

The board side now offers `startCheck(band, channel, token)` and `startCheckByWarden(band, channel)`, both returning a `FrequencyBoard::CheckStart`, plus `checkOf` to read the current state. So I add "/api/board/check" to the known paths and a `Check` kind to `Request`. The band/channel parsing moves into a small lambda, `channelOf`, shared by release and check, so the 400 text stays identical. The token read moves up out of the release branch so both can use it.

Routing for check goes like this. If a token is given, or no code is given at all, I call `startCheck` directly with the token and answer right away, with no hashing, the way release does. An empty token with no code then simply falls to the board, which can say NotYours or NoClaim. Only when there is a code and no token does the request go to the checking thread as a warden request. After a right code, `afterCheck` calls `startCheckByWarden`. I considered making check go through the code path always, but a pilot's own token is cheap and no guess, so making him wait behind guessing would be wrong.

Both paths end in one helper, `startedCheck`, which maps the `CheckStart` to an answer. Started and Waiting both give 202, so "202 Accepted" joins `kStatusLines`. The body carries the state and text from `checkOf`, with empty strings if that returns nothing. NotYours gives a 403 saying only the claiming device or the warden may check. NoClaim gives a 404 using `BoardChannelText`, like the release refusal. The switch breaks on NoClaim and falls through to that 404 after it, so any unhandled value still gets an answer and no socket is left hanging. The header has to include frequencyboard.h instead of forward-declaring it, because the helper's signature uses the nested enum.

Elsewhere, /api/band should show each claim's running check and last result, and alarms should name a checked transmitter that lands on someone else's channel. That is other files' work, but the HTTP shape here must match what those views show.

A test should claim three channels from separate addresses and collect their tokens. It should confirm that a check with the claim's own token gets 202, and that another claim's token gets 403. It should confirm that a second check queues as waiting while one runs. Then it should feed sweeps and see the outcome, confirmed or wrong, in /api/band; a wrong crystal should raise the alarm on the channel hit. It should also check a bad channel for 400, an unclaimed channel for 404, and the warden code starting a check on any claim.